A filter's outputs (acoustic flag, per-way trims, drivers) are poked onto an already built set of parts, and the parts used for the level and all-pass stages are picked separately from the filter's own part set. The tolerance band also takes its own parts choice. So a view can build a fine filter with exact stages or the reverse, and each caller has to keep these in step by hand. The outputs should be given when the filter is built, the stages should follow the filter's part set, and the tests should build filters that way.

Today `acousticParts` in these tests builds the realistic design with `crossover::filterParts(..., PartSet::Fine)` and then writes into `parts.outputs`: it sets `acoustic`, the three alignments from the trims, and one `DriverCurve` per model measured on the response grid. Nothing ties `outputs.stageParts` to the filter's set. In the other test file and in the benchmark, callers set `stageParts = PartsChoice::Fine` next to a Fine filter, and the benchmark clears it on the Ideal copy. `toleranceBand` is also given its own `PartsChoice::Fine`. That is three places that must agree and nothing that makes them agree.

The root cause is that the outputs are an open field, changed after construction, with the stage choice inside them. I want the outputs passed to `filterParts` along with the sections and the part set, so the stages are built once, from that set. Then the tolerance band can read the choice from the parts instead of taking it as an argument. Reads and rewrites of the outputs go through an accessor and a setter, so a change of outputs can rebuild the stages. I could keep the public field and copy the set into it inside `filterParts`. But any later write to the field could still undo that, so I am not taking that way. The stage code also moves out of its old header into a stages header, so the includes here change to match.

In this file `acousticParts` builds a `WayOutputs` first: acoustic on, the alignment from the trims, the driver curves for the models that are not null. It hands that to `filterParts` at the end. It gets a part-set parameter that defaults to Fine, so existing callers keep the same filter.

The real consequence is in `MatchesAComputationOfItsOwnWithDelayOffsetAndInversion`. Its own computation assumes an exact inverting level stage and all-pass stages at their exact time constant. Before, a Fine filter with no stage choice probably got exact stages. Once stages follow the part set, a Fine filter gets stages built from series values, and the comparison would no longer hold. So that test asks for `PartSet::Ideal`, where the filter's parts are exact and so are its stages. I'll note that in the comment. Its electrical copy clears the outputs through the setter instead of assigning to the field. I'll check that clearing also drops the stages, so the copy is really just the electrical response.

The other edge cases keep their meaning. `NeedsADriverForEveryWayOrNone` still expects no Sum and no tolerance band when only some ways have drivers, and a Sum when none do. Only the band call loses its parts argument. `IsAbsentWhereADriverWasNotMeasured` now has to copy the outputs, replace the High driver with one measured over a narrower range, and set them back, because there is no field to write into any more. Outside this file, the tolerance-band tests build `alignedParts` the same way and drop the choice from `toleranceBand`. The benchmark builds the Fine filter once and reuses it as the Drivers tab's lines. The benchmark's stage-choosing run calls `outputStages` with trims and crossover frequencies directly. Other callers of the old field and header still need a look.

The tests should pin down three things. The summed acoustic response with ideal parts must still match the hand computation, with delay, offset and inversion. The Sum and the band must still be absent with a partial driver set. A driver with a narrow range must still blank the curve and bound the region. Together these show that moving the outputs into construction changed no result.